In the conversion report, the compass drawing of directions from the cards cannot be sized on its own. It carries the same generic plot class as every other chart, so the stylesheet cannot give it a fixed width when it sits beside other content. The result is that the rose is squeezed or stretched along with its neighbours. The compass should be singled out in the markup so that it keeps a steady, readable size next to the table it accompanies.

At present `open_svg` always writes `class="plot"` on the opening svg tag, and `render_compass` calls it like every other chart. The stylesheet therefore only sees `svg.plot`, which sets `max-width: 100%` and `height: auto`, and it has no hook for the rose. Inside a flex pair the compass shrinks with its neighbour. I am adding a `.pair > svg.rose` rule that fixes the width at 75mm and keeps it from flexing. For that rule to match, the compass svg needs an extra class.

I could wrap the compass in a div, or add a separate rose-only opener. The smaller route is to give `open_svg` a `classes` parameter that defaults to "plot", so every existing caller produces byte-identical output. `render_compass` will then pass "plot rose", which keeps the shared `svg.plot` font and scaling rules in force. The string is inserted without escaping. That is fine for the literal I pass, but callers should only hand in fixed class names. A test should check that a plain chart still opens with `class="plot"` and that the compass opens with `class="plot rose"`, with the viewBox, width, height and title unchanged. In the same pass the stylesheet also gains an amber status look and a general `pre` wrapping rule, and the report's facts table moves below the status box. Those are separate report changes.